The widget factory tests only check that each widget type maps to a QML path string such as "../Widgets/X.qml". They never check that the view file actually exists in the resources where a content page's relative path leads. A renamed or missing QML file then passes the tests and only breaks at runtime. Each built widget's view, and the unknown-widget fallback, should be confirmed present.

Today typeTable checks that CreateWidget gives the expected class with the right parent, that QmlUrlForType returns the expected relative path, and that QmlFilesByType has 26 entries. unknownKeys checks that unknown types map to "../Widgets/UnknownWidget.qml" and produce a cUnknownWidget. None of this proves the file is shipped. A page one folder below the root resolves "../Widgets/X.qml" to ":/Widgets/X.qml", so I can strip the "../Widgets/" prefix and test QFile::exists on ":/Widgets/" plus the rest. I take the prefix length with qstrlen rather than a magic number, and I pass the QML name to QVERIFY2 so a failure says which file is missing.

For rows whose className is cUnknownWidget, typeTable skips the check, because those types fall back and do not have their own view. unknownKeys instead asserts the fallback file UnknownWidget.qml exists. The test binary probably has to link or register the resource file that holds the Widgets folder, and the include for QFile needs a look.